The module panels still show their captions in English when the interface runs in another language. The module group box takes the unit's short name as it is, and the " Registers " caption is fixed text. Both should follow the chosen interface language, as the rest of the program now does.

Right now CreateModuleBoxes passes Module(module).ShortName straight into the PanelBox caption. The registers sub-box is built from a QStringLiteral, so no translation ever reaches it. Elsewhere, window titles and detect-module text already go through ModuleText for module names and through tr or QCoreApplication::translate for fixed strings. I'll follow that same pattern here.

This is a free function, not a QObject, so tr is not available. I'll call QCoreApplication::translate with a "ModuleBoxes" context and include QCoreApplication. The leading and trailing spaces in " Registers " stay inside the source text, which means translators have to keep them too. The object names built with QStringLiteral are identifiers, not visible text, so they stay as they are.

The boxes are created once, so a language change after that probably does not relabel them; that still needs a look. A test should build the boxes under a loaded Russian translation and check that both captions differ from the English ones.